The transition-control tests define their own local helper that builds a solid-colour bitmap graphic of a given size. Other tests need the same helper, and each copy can drift from the others. The tests should share one definition, so solid test images are built the same way everywhere.

Right now this test file keeps a private `Solid(w, h, color)` in its anonymous namespace. It makes a `BitmapGraphic`, sizes the bitmap, sets the canvas brush to the colour, fills the whole rect and returns it as a `unique_ptr<Graphic>`. Related work on the transition control, such as the stop-before-destruction path and the threaded hand-shake, probably wants new tests elsewhere that need the same picture. Copying the helper again would leave several definitions in the test tree.

So I move it into a shared test header, `SolidGraphic.h`, in the `saver::test` namespace next to `HeadlessApp`. Here I include that header and pull the helper in with a using-declaration, so every call site stays as it is. The shared version has to keep the same signature and the same full-rect fill, or these fixtures change behaviour. No new test is needed for this file; the existing ones should still pass unchanged.